The program's interface is Chinese only. An English (or other) translation is being added across the shell. For that, every user-visible string has to be something the translation tools can pick up. In the three-phase family's window registry, the captions are still plain string literals that lupdate cannot find. These are the event log column headings, the window captions, the telemetry address prompt, the module calibration caption and address label, and the menu entry captions. They should be extracted into the shared "kz" translation context so they can be translated alongside the rest of the application.

This file is a table of static configuration. It holds kEventHeadings for the event log table, the RelayWindowConfig, EventLogWindowConfig, ClockWindowConfig and CalibrationWindowConfig objects, and the WindowEntry array returned by Windows(). Each one carries Chinese captions as raw const char* literals. The menu entries for the three-phase family come from here, along with some of its window titles and field prompts. Because they are bare literals, lupdate has no way of knowing they are meant to be translated.

The rest of the application is moving to a single "kz" context. The main window now marks its button captions and title with QT_TRANSLATE_NOOP("kz", ...). It also translates at runtime through kz::Tr. The settings file window and the alarm mask window get the same treatment. So the consistent move here is to wrap every user-facing literal in QT_TRANSLATE_NOOP("kz", ...). I cannot call tr() at these sites, because the data is built statically: namespace-scope configs and a function-local static array. There is no QObject or running app to translate against. The NOOP macro expands to the literal itself. The char pointers, and the compile-time initialization of these aggregates, therefore stay exactly as they are. The macro only tags each string for extraction.

I keep the context string identical to the one used everywhere else. That way identical source texts share one translation. "电参数测试仪" appears three times in this file, and the family title strings appear in other files too.

Identifiers must not be wrapped. That covers the class names like "threephase::TelemetryWindow", the legacy form names like "Coulometry2dcu" and "SetPar4dcu", the menu and entry object names ("PopupMenu1", "N1"), "BitBtn3", and the model string "KZ5500E". These are used for lookup and registration, not display, so translating them would break window lookup. The nullptr return button on the clock entry stays as is.

Marking the strings is only half the work. The consumers that turn these const char* fields into QString still need a look. That means the window list builder, the family windows that set their caption from names, the event log window that builds headings, and the calibration window's address label. Each of them must pass the text through kz::Tr, or the equivalent translate call with context "kz", instead of a plain fromUtf8. Otherwise, even with a translation loaded, nothing changes on screen. If a caption is later used as a lookup key, for example to match a window by title, it should keep using the untranslated source. Translation should only happen at display time.

For tests, I would pin down that the Windows() entries keep the same class names, menus, entries and return buttons, and that caption strings compare equal to the original Chinese. The latter should hold because the macro is a pass-through. With the Chinese default, the event headings and kEventWidths should stay paired four to four, and the displayed captions should be byte-identical. A check that lupdate extracts these strings into the "kz" context would catch any literal that was missed.